When a report carries no RR interval, the text export writes the missing value for $rr, even when the record has a heart rate. These files have always carried an RR. Without a report RR, the export should write the interval implied by the rate, rounded to the nearest millisecond.

Today placeholderValues writes m_rr for $rr when it is positive and the missing value otherwise. The reasoning is that the record does not keep RR, so only a report-supplied value is trusted. In practice, files exported without setRrInterval end up with the missing value for RR, and this format always had one. The record does keep hr, so I can fall back to 60000 / m.hr. I use qRound rather than an integer cast because truncation is wrong here: at 62 bpm the exact value is 967.7, which should be written as 968, not 967. A report RR still takes priority. The missing value stays for a zero or negative rate, which also avoids dividing by zero.

The setRrInterval header comment needs updating to describe the fallback. In the values test, the old "no rr: hr 62" row expected "m" and now expects "968". The report-RR row should use a value like 1001 that cannot be mistaken for the derived one. A new row with hr 0 should check that the missing value is still written.